In the device status popover, pressing Return while the "Check again" button has keyboard focus should start a device check, just like clicking it. Keyboard-only users need the popover's focused button to react to Return, matching the keyboard behaviour expected elsewhere in the app.

The popover that DeviceStatusPill opens holds a kit::ActionButton named checkAgain. As far as the tests go, it is pinned down for mouse clicks only, not for Return on the focused button. Return on a focused button is not reliably a press, and a custom button class may handle only Space or only clicks. The same keyboard pass also covers the settings window, the runtime setup view and the main window's Tab order. So the fix belongs in the button's or popover's key handling, probably in ActionButton, so every kit button gets it. A DeviceStatusPill-only shortcut would not cover those other buttons. That code still needs a look.

The test presents the popover through windowState().setDevicePopoverPresented(true). It gives checkAgain focus with Qt::TabFocusReason, which is how a keyboard user reaches it. It holds the device answers so the check stays in flight, and sends Qt::Key_Return. It then expects isCheckingDevice() to be true at once, releases the device, and waits until checking ends so no state leaks into later tests.